The player-controls code reads keyboard and gamepad state from hidden global application state. That makes it hard to test and ties it to the whole app. The keys, the pads and the bindings it works from should be passed in explicitly, so the code no longer depends on that global header.

Right now playerControls takes only the bindings and a vehicle index. Its held lambda calls input.heldForStep(key) and padHeld(gamepads, vehicle, control), and both input and gamepads come from the globals that core/app_state.h brings in. I want this file free of that include. The shared header for these controls already pulls in core/gamepads.h and core/settings.h. To name InputState it also needs core/input.h. So the signature grows to take const InputState& and const Gamepads&, each const because the function only reads them. The rest of the body stays as it is. The race, LAN and records code are getting the same treatment, where Settings and PlayLines become parameters, so I am following one pattern rather than bundling the state into a struct.

Every caller of playerControls has to pass the input and pads. Those callers probably live in the race or step loop, and I still need to look at them. A test should build an InputState and Gamepads by hand and check that a held key, or a matching pad control on that vehicle's pad, turns on the right control. It should also check that another vehicle's pad does nothing.